The command-line end-to-end tests still require proxy behaviour that is being dropped: a no_proxy environment variable that lets a search bypass the proxy, and rejection of --proxy together with --no-proxy in the window program. The tests should cover only the proxy behaviour that stays.

In the search test of this file, after the run with an explicit --proxy succeeds, the test sets no_proxy to 127.0.0.1 and expects a search with no --proxy option to exit 0 and leave two targets on the site. The window test expects --proxy=http://h together with --no-proxy to exit 2. These behaviours are leaving the program. The search end-to-end test is narrowing in the same way: it no longer writes an ftp value into the settings file or expects a note that names it with the password masked, and it now expects no notes at all. So I delete both blocks and do not rewrite them to expect some new result, because I don't want to pin behaviour that nobody has specified.

The surrounding checks stay the same. Without --proxy, the search must still exit 1 and the site must still have no targets. With a correct --proxy, it must still exit 0. A port of 0 must still exit 2, with the masked 'http://u:***@h:0' message. Once the tests are trimmed, the two-target count is no longer asserted anywhere in this file. The code that reads no_proxy and the code that rejects the two options together probably still exist and need a look.